When a message's date is not in the normal ten-character form (empty, or something unreadable like "Dec 5"), the saved file puts the time too close to it. Reopening the file then reads part of the time as the date. A saved message should reopen with its date and time kept apart.

Right now `contents` writes the second line as the written date, then four spaces, then the written time. A normal date such as "12/05/2026" fills ten columns, so the time starts at column 14. The comment I'm adding says the reader takes the date from the first ten columns, and the new test reads the time from column 14 onward. With "Dec 5" or an empty date, the time starts earlier and lands inside that ten-column window. Simplest fix: left-justify the written date to ten columns before the four spaces. Then the time always starts at column 14 and the reader can stay as it is. One open question is whether `leftJustified` would truncate a date longer than ten characters; without the truncate flag it does not, and that case is left as it was.

The expected outputs change to match. "Dec 5" is followed by padding and then the gap before "1405". The empty date becomes fourteen spaces, in both the data-driven row and `emptyFormWritesNoTextLine`. The test should also round-trip each row through `opened`, checking that the date equals the trimmed first ten columns and the time equals the trimmed text from column 14.